The settings store handles its SQLite journal files (the "-wal" and "-shm" files beside it) less strictly than the store file itself. A journal file left over with group or other permission bits keeps them, even though the store in the same state is narrowed to the user's own bits. A journal file the user cannot read is reported as read-only (EROFS), not as a read permission error (EACCES). Journal files that already exist should pass exactly the same checks as the store, get the same errors, and be narrowed the same way, so that no leftover file stays open to others.

Today make_store_file does two jobs. It creates the store with O_EXCL and mode 0600 and forces 0600 with fchmod whatever the umask. If the file already exists, it checks it inline: lstat, refuse links with ELOOP and non-regular files with EINVAL, refuse another owner's file with file_not_owned, then test read access (EACCES) and write access separately (EACCES turned into EROFS), and finally chmod away any 077 bits. check_journal_files repeats most of that for path plus "-wal" and "-shm", but not all of it. It tests R_OK and W_OK in one access call and maps any EACCES to EROFS, so an unreadable journal reads as a read-only one. It never strips group or other bits, so a journal file left with mode 0644 stays that way.

The cause is simply two copies of one check that have drifted apart. SQLite gives new journal files the mode of the store, which is why narrowing the store matters. An existing journal with wider bits is not touched by that, though, so it has to be narrowed where it is checked.

I will pull the existing-file check out of make_store_file into one function that takes a file name: check_store_file. make_store_file then only tries the exclusive create and falls back to check_store_file on EEXIST. check_journal_files calls the same function for each suffix. I could instead patch the journal loop to split the access calls and add the chmod, but that keeps two copies to drift again. Having the store's own check serve the journals means any later rule applies to both.

A missing journal file is normal, so the loop has to keep skipping it. The shared function returns errno from lstat, which is ENOENT for a missing file, so the loop treats ENOENT as fine and returns any other nonzero status. about is still set to the journal path before each check, so the caller learns which file failed. After the files, the check of the parent folder's write access stays as it is. One thing to keep in mind: chmod now runs on journal files, so a chmod failure on them becomes a reported error where none was before. The comments need rewording too, because the existing-file reasoning now sits on the shared function and the creation comment on make_store_file.

Tests should pin down the journal cases directly. A "-wal" file with mode 0644 should come out 0600 and the check should pass. A journal the user can write but not read should give EACCES, and one they can read but not write should give EROFS. A symlink in place of a journal should give ELOOP, and a missing journal should still pass. The access-based cases probably need skipping when running as root, since root passes access checks. The store's own behaviour should stay as before, covering both a new file and an existing one with open bits.